Today, while a gateway runs from a program directory, `vexlo-config set name=value` refuses with exit code 3 and "Vexlo SMS Server is running from … Stop the gateway first". An operator who only wants to change a setting such as `smsc_number` has to stop the gateway, edit, and start it again. The running gateway should take the set itself: check every value, save the configuration file, use the new settings right away (reconnecting to the device or the database where needed), and report plainly what happened. If any value is refused, it should list every refusal and change nothing.

The headless window's loop already serves a control channel. ServeControl takes the core and only the information values, and it answers the `start`, `pause` and `status` requests. Anything else gets "error: unknown request". Because a set cannot reach the gateway this way, vexlo-config refuses it whenever the lock shows a gateway running. To support it, ServeControl needs the settings, not just the counters. So I pass it the SettingsPages pointer and take the information values from there for the status reply, which otherwise stays as it is.

To apply a set, I don't want to touch the window's own pages, because their state belongs to what the window shows. Instead I build a second SettingsPages from the server's MakeSettingsContext and load it fresh with OnWindowShown. Then I type the decoded values into it and call Apply, the same path the window's own Apply takes. The service's start mode is vexlo-config's business, so I null out context.start_mode to keep Apply from touching it. Another option would be to write the file directly and ask the gateway to reload it, but that would skip the pages' own validation and the reconnect marks that typing sets. Reusing the pages keeps a single definition of what counts as a valid value. For the typing I add TypeSettings next to CheckSettings. It types each value, then runs CheckSettings, and collects every refusal, so the person sees all of them at once instead of fixing them one at a time.

Edge cases come first. If the request fails to decode, the reply says it is not well formed. If typing fails, the device_settings_changed and db_settings_changed marks may already have been raised, so calling OnWindowShown again should clear them. I still need to check that it really resets those flags. The reply then lists the errors and ends with "Nothing was changed." I read both marks before Apply, because Apply probably consumes them. That lets the reply say whether the gateway reconnects to the device, the database, or both. If Apply fails, the live settings are already in use while the file still holds the old ones, and the message has to say exactly that, including the config path.

Other places need updating as well. The header's forward declaration changes from InformationValues to SettingsPages, and the set_control comment now lists `set`. On the vexlo-config side, it has to send the encoded set over the control channel instead of refusing when a gateway runs. IsSetRequest, DecodeSetRequest and the encoder live in a shared set_request header that I'm counting on.

The existing OneGatewayPerProgramDirectory test flips. With a gateway running, the set should exit 0 and its output should begin with "Saved <config path>; the gateway uses", and the config file bytes should differ afterwards. After the gateway stops, a set of a different value should print exactly "Saved <config path>.\n", so the offline path stays distinct from the live one.